In this test helper header, two statements are wrapped across lines even though each would fit on one line under the project's wider line-length limit. The formatting should match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The helper builds a temporary test root by taking the first three characters of the Windows directory (the drive prefix) and appending "vellocar-app-tests". Separately, Contains runs std::search over a byte vector and compares the result with haystack.end(). Both statements are split across two lines, which looks like output from a formatter using a narrower column limit than the project now uses. Re-running the formatter with the current settings would probably join each of them into a single line. That is the cause: the lines are only stale formatting, not a logic problem.

I am only rejoining the lines. Every token stays the same and in the same order, so there is nothing new to test. The existing tests that use the temp root and Contains should keep passing unchanged. The other Contains overload, which takes a std::string, already fits on one line and stays as it is. Other files might have the same wrapping, and that still needs a look.